When a scan records nothing in the ledger (metrics switched off, no branch, configuration set aside, or no ledger key), it reports "no past fixes" as an empty map. That reads the same as "the ledger holds no fixes". The gate then can't name fixes that came back. Callers need to tell "not read" apart from "read and empty" and fall back to the ledger as last written.

Today record_scan_metrics returns a HistoryMap. It returns an empty map from two early exits: when metrics_enabled is false, and when there is no branch, the config is set aside, or ledger_key yields nothing. In the second exit the event is still recorded but no booking runs. An empty map there is ambiguous. The gate, which uses the returned fixes to say a finding it shows has come back, can't tell "no fixes existed" from "the ledger was never consulted". So a returning finding loses its note whenever the store is off, even though the ledger on disk still holds its earlier fixes.

I'll make the return type std::optional<HistoryMap> and return std::nullopt from both early exits. The booked path still returns what book_scan read. I prefer this to having this function read the ledger itself in those cases, because reading belongs with a separate read-only helper the caller can choose to use. The header comment and the mcp-level wrapper change type to match. The wrapper's missing-full-report exit also becomes nullopt. Tests should pin down that a disabled store or a set-aside configuration gives nullopt rather than an empty map, and that a booked scan still gives its prior fixes.